The "save animation" button on the frame-animation form (frmF23) still builds a raw save-file request by hand. A comment marks this as a stopgap until the shared cFileDlg wrapper is available. The wrapper is now in place, so this spot is the odd one out. I want the AVI save prompt to go through the same dialog wrapper as the rest of the application. The user should still see the same title, an AVI-only filter, "untitled.avi" as the suggested name and the .avi extension added by default, and cancelling should still abort without writing anything.

Today Command5_Click fills a FileDialogRequest by hand. It sets kind Save, the title "保存动画到AVI文件", the filter "AVI Files|*.avi", filterIndex 1, the file name "untitled.avi" and the default extension "avi". It passes the request to FileDialogs().ChooseFile and gets back an optional path. The comment around the block says outright that this only holds until cFileDlg exists. Keeping it means this form stays the one place that talks to the service directly, so I replace it with cFileDlg and drop the FileDialogService include.

I set DefaultExt, DlgTitle and Filter on the wrapper and call VBGetSaveFileName. That call takes the path as an in/out string, seeded with "untitled.avi", and returns false on cancel, and in that case I return early as before. I no longer set a filter index. With a single filter that should not matter, but whether the wrapper starts on the first filter by default still needs a look. I create a fresh cFileDlg on every click and do not keep one as a member or static. The wrapper probably keeps whatever a call leaves in its fields, and reusing it could carry a previous file name or flags into the next prompt, so I state this in a short comment.

Because the path is now a plain std::string and not an optional, the later call becomes Videos().Create(path, format). Nothing else in the write loop changes. A test should pin down three things. Cancelling returns before any video is created or frames are removed. The chosen name reaches Videos().Create unchanged, with ".avi" appended when the user leaves it off. A second click shows the same initial name and settings as the first.